DataControl re-emits every one of its view's signals through a second copy of each signal. Every event fires twice on the way to listeners, and the two lists have to be kept in step. Listeners should hear these events straight from the view. The control should keep only its own navigation-failure signal.

Right now the DataControl constructor forwards the View's signals one by one into signals of the same name on the control. Among them are positionChanged, recordsetChanged, rowsChanged and the various "elsewhere" notifications. NormWindow, DiagramWindow, DBGrid, CommandMeter, the main window and the tests all connect to the DataControl copies. The forwarding adds nothing. It is a second list that has to match the View's. Every listener already has data->view(), since DBGrid builds its model from it.

So I'll drop the forwarded signals and their relay connects, and keep commandFailed, which is the control's own. Every connect then has to point at data_->view() with the View:: member pointers. In NormWindow that means positionChanged and recordsetChanged, which still drive followCurrentRow. The same goes for the other listeners, including the QSignalSpy in the tests. The header comment saying the signals are the view's goes away. Any other connect to a removed DataControl signal will fail to compile, which makes them easy to find. A test should check that rowInsertedElsewhere on the view still reaches listeners.